Several broker test files each define their own identical helper that builds connection options for a local mosquitto instance on the loopback address and the broker's port. The copies can drift apart. They should share one definition so every test connects the same way.

Right now this test file, like at least three others, keeps a private `local(const MosquittoBroker &)` in its anonymous namespace. It fills a `BrokerOptions` with host 127.0.0.1 and `broker.port()`. `plantOf` and the rest of the file then call `local(broker)`. The copies match today, but any change to how tests reach the throwaway broker has to be made in every file, and one missed copy would leave that file connecting a different way without anyone noticing.

I'll move the helper into a shared header, localbroker.h, and have each test include it and drop its own copy. The call sites stay `local(broker)`, so the function bodies don't change. I still need to check that the shared version is reachable through `using namespace orvelo` or a matching namespace, and that it isn't declared static in a way that hides it. I also need every test target's build to see the header. If the header defines the function, it must be inline. Otherwise two test sources linked into one binary would break the one-definition rule. A test of this file's behaviour should still connect and pass unchanged.